On a fresh install, the program creates empty X and Y offset files on first start, and both offsets read as 0. The print then lands 3 mm left of and 7 mm above where the slip expects it. A new installation should start at the neutral offsets, 30 for X and 70 for Y. Those values should be written into the created files and shown in the fields and spinners.

Today, on startup, `loadOffsets` calls `createForStartup` on each path. That calls `ensureExists`, which opens the file with NewOnly and writes nothing, so it leaves a 0-byte file. The reading rule turns a 0-byte file into 0, and a file that cannot be created also falls back to 0. I considered only changing the fallback in the reader. That fails because the file would still hold nothing, and a later start would read 0 again. Instead I'll give `ensureExists` an optional content argument and have `createForStartup` write the neutral number followed by CR LF. Digits and CR LF are the same bytes in every 8-bit encoding, so the locale's codec does not matter.

A file that already exists, even an empty one, keeps its current behaviour. If another copy of the program creates the file between the existence test and the open, it is kept, not treated as an error. A short or failed write must not leave a truncated number behind, so that file is removed and FileError is raised. When creation fails, the loaded value is the neutral constant rather than 0. Read failures still give 0.

The test should pin down the exact bytes of both files, "30\r\n" and "70\r\n", and the field texts "30/70". It should check both spinner values, combined so neither can hide the other.